Two faults in the tablebase line search. When only one side's file of a table is present, the "pass" probe for the opponent fails, yet the panel and the PGN game still report a tempo figure, built from the "no value" code as if it were a real value. That figure is wrong. A failed pass probe should give no tempo at all, while still being counted as a failed access to the named table.

The contradiction check also ignores mate distances in DTC and DTZ, so corrupt distances in those metrics go unnoticed. They should be judged too, allowing for ply rounding and for moves that restart the count.

In `Wurzelanalyse` the pass probe stores its result in `u`, and `mitPass` stays set whatever `u` is. The drawn branch guards against `TbKeinWert` by hand. The winning branch does not: it tests `u == 0`, then `u > 0 && u != TbKeinWert`, and everything else falls into the last branch. So a failed probe produces a tempo figure from the "no value" code. The clean fix is to clear `mitPass` once `u` is `TbKeinWert`. Then every later use sees "no pass" and the per-branch `TbKeinWert` checks can go. The failure itself is still counted by the probe layer, so the job should end with `TbErgebnisFehlzugriffe` and name "kqk".

To test this I copy one of kqk.nbw or kqk.nbb into a temp folder and register only that. The side-to-move probe must succeed, which I assert, while the pass probe hits the missing side. I run the job with and without the PGN bit. The header in text 0 should still read "Weiß gewinnt: Gewinn in ", and text 1, the tempo line, must be empty. I also want the test to state which sides a table has, so I query `TBTabellenSeiten`. The expected results are 1 for white only and 2 for black only. A file that exists but was rejected as faulty still counts as a side, so truncating kqk.nbb to 100 bytes still gives 3. A metric without the table gives 0, and an unknown name or null gives -1.

The second fault is the distance check. `TBWerteWidersprechen` judges DTM exactly and, for DTC and DTZ, only win/loss/draw. I cannot simply apply the DTM rule to them. DTC and DTZ count plies and round to moves, so a move to a loss in n is worth n or n+1 to the mover. A move that ends the count is worth one move whatever follows: in DTC that is a capture or promotion, in DTZ also any pawn move. The function therefore needs to know which moves end the count. I pass a `beendet` array, and null means none.

Building that array from the move list belongs with the caller. I put the per-move test in `TBZugBeendetZaehlung`. `Wurzelanalyse` and a new `TBStellungWiderspricht` share a helper that also keeps the castling skip, since the tables know no castling right. With that in place, the sound-table sweep in the tests can just call `TBStellungWiderspricht` instead of assembling values itself. The interface can expose the same check through `DLL_TBWiderspruchPruefen`.

The cases the table test should pin down:
- The old "DTC: distance not judged" case becomes a contradiction, because a win in 3 by a move to a loss in 66 is now wrong.
- The same move marked as a capture supports a win in 1, but not a win in 3 beside it.
- In DTM a capture counts on and gives no shortcut.
- For wins in DTC, the best move to a loss in 2 or 3 is accepted, while 1 or 4 is rejected.
- For losses, the longest defence decides. A defence worth 3 contradicts a loss in 2, and a capture worth 1 does not, whatever value it reaches.
- Unknown values prove only what the known moves show.
- In DTZ, a pawn move ending the count is accepted, and a win in 31 above moves worth 30 is rejected.
- DTC50 and the other fifty-move metrics stay unjudged.

In the test loop I allocate the bool array one larger than the move count and value-initialised, so the empty cases pass a valid pointer and unset entries read false.